The merge and insert lists currently reorder the files I pick, sorting them by name (2 before 10, 第二章 before 第十章). The main menu and the list's right-click menu also carry a "按文件名排序" item. I want the files to be added in exactly the order the open dialog hands them back, and I want the sort item gone from the menus. The order I choose should be the order I get, with no hidden reordering.

Right now AddFiles runs SortPathsNaturally on the dialog's paths before appending each one to 超级列表框2 or 超级列表框3. "按文件名排序" reaches SortRowsByName through kMenuSortByName. SortRowsByName stable-sorts the shown list's rows with NaturalPathLess and then rebuilds the list. ShowListMenu enables that item only when the list has more than one row. So the order the user picks survives only when it is already in natural order, and the menu offers a sort nobody asked for. I considered keeping the manual sort and dropping only the automatic one. The request, though, is to leave the order alone altogether, so I remove both. That means removing kMenuSortByName from the enum, its entry in kMenuItems, its case in OnMenuCommand, the EnableMenuItem call, and SortRowsByName along with its declaration and comments. The algorithm, files and natural_order includes go too. I should check whether anything else still uses natural_order.

For tests, the menu bar's "菜单" should now have three items: 添加, 删除, 全部删除. "关于" should still have one. The list popup should show three items, with enablement checked per state. The insert-list test should feed {a, b} and then {c, a, b} and expect rows a, b, c, a, b. The natural-order merge test is no longer valid and gets dropped.